The Bode plot's frequency labels can overlap each other (1000 Hz and 2000 Hz lie close), slide under the scale labels, or run under the controls to the right of the plots. They should stand apart and stay clear. A test should be able to check where the dialog painted them.

Today DrawBodePlot puts each frequency label 15 pixels left of its grid line and calls TextOut at that spot. It never looks at the label's width or at its neighbours. Where grid lines crowd together, the texts collide. Near the right edge they can run under the visible child controls that sit over the painting. I want to spread the labels using their measured widths, between the plot's left edge and a right limit. That limit is the plot width plus 20, pulled in to just before any visible child whose left edge lies right of the plot's middle. This is better than a fixed offset table because the widths depend on the font and the controls can move.

To test this without reading pixels, the dialog should keep the labels its last paint drew, with their rectangles. I'll add a PaintedLabels member and have the DC record into it while the axis texts are drawn. The member is cleared at the start of each paint, and recording stops before the pictures are drawn. A test should then check that the labels don't overlap one another or the controls.